Today, when the Bitget positions request fails or returns something without a readable `data` array, `open_positions` returns an empty list. Callers such as journal reconciliation then treat every live position as closed. A failed or malformed listing should surface as an error, not as "no positions".

At present `BitgetAccount::open_positions` makes the ALL_POSITIONS_REQUEST call. It then quietly returns an empty vector in three cases: `reply.ok` is false, the payload is not an object, or `data` is missing or not an array. An empty vector looks the same as an account that really holds nothing. So anything that checks journal entries against this list would mark open trades as gone, when the exchange simply was not seen. The Bybit and Gate listings have the same flaw, so I'm fixing all three with one shared helper, `listing_payload`, in the common exchange code. It throws a service `core::RequestError` with "{what}: {message}" or "{what}: unreadable answer".

For Bitget, I compute the shape check first (an object with an array under `data`), pass it in with the label "Bitget positions", and iterate the returned `["data"]`. Rows that are not objects, or whose size is not positive, are still skipped as before. A genuinely empty `data` array should still yield no positions and not throw. Tests should pin down three cases. A refused request throws. A payload missing `data` throws. An empty array gives an empty list. Reconciliation tests should check that a failed listing leaves journal entries open.